Test fixtures for the INI file tests and the other tag-set tests each hand-roll their own temp folder setup and teardown, and they set the system code page without ever restoring it. The scratch-folder and code-page handling should be shared and automatic, with the code page put back after each test, so tests stop leaking state into one another.

Today IniFileTest::SetUp calls SetSystemCodePage("windows-1252") and never restores it, so whatever code page this fixture leaves behind carries into later tests in the same binary. SetUp also builds a directory under temp_directory_path from the random seed and test name, and TearDown removes it. The same setup is copied into the tag set, writer, check, marker check, coding run and text file fixtures, with small differences: some call remove_all before creating the folder and one names it by pid. That duplication is the real problem, and the missing restore comes with it.

Rather than keep SetUp/TearDown and factor out a helper function, I make the fixture hold RAII members. A CodePageGuard sets windows-1252 and should restore the previous page when it is destroyed. A testing_support::ScratchFolder named "ini_file" owns the directory, and dir_ takes its value from scratch_.path(). Order matters: dir_ must be declared after scratch_ so its initializer runs after scratch_ exists. The rewritten fixture still uses Write as before. Tests should confirm the ini tests still pass and that the code page is back to its old value after the fixture is destroyed.